In the Utility window, a value typed into a box can be too big for a 32-bit real, or a tool's result can go past that range. Today this gives a silent infinity or a bare "Overflow". Instead, the user should get a message that names the box or tool, quotes the typed text, states the range and says to use smaller numbers.

Today each Utility value box stores `leadingNumber(box->text())` straight into a Real in its onChange handler. The tools read their inputs through `calcNumber`, which converts `boxNumber` to a Real. A value like 1e308 fits a double but becomes infinity as a float, and nothing catches that. When a calculation overflows, the LimitError reads only "Overflow". That does not tell the user which box or which tool is at fault.

I am giving `valueBox` a `name` parameter, such as "u", "h" or "vector 1, first value", and switching its handler to `leadingReal`. I am switching `calcNumber` to `boxReal`. Both helpers throw a LimitError that names the box and quotes its text, shortened by `shownItem`. I am also adding `runTool(tool, calc)`, which catches a LimitError whose text is exactly "Overflow" and throws it again with the tool's name and the range. Any other LimitError passes through unchanged, so messages that already name a box are kept. Every `valueBox` call site needs a name, and the tool click handlers should probably go through `runTool`; that still needs a look. Tests should pin down the exact messages, negative values beyond -3.4E+38, and `leadingReal` when the leading number is too big even for a double.